Several test files each define their own nearly identical fake `MonotonicClock` that the test moves by hand. The copies already differ in which helpers they offer and where time starts. I want one fake clock that all these tests share, so they agree and future tests can reuse it.

Right now this test, the `Ticker`/`StatsMeter` test and the `ProgressBar` test each declare a `FakeClock` deriving from `MonotonicClock` in an anonymous namespace. The copies differ. This one has only `Now` and `WaitUntil`. The ticker one also has `Pass`. The progress bar one has `Pass` but no `WaitUntil`, and it starts at a default `TimePoint{}` rather than `std::chrono::hours(1)`. I will move a single fake into a shared test header that offers `Now`, `Pass` and `WaitUntil`, with `WaitUntil` only moving time forward through `std::max`. Each file then includes it and drops its own class. Keeping the copies and trimming them further would only let them drift again.

The shared header has to bring in `base/MonotonicClock.h` itself, because this file still uses `MonotonicClock::TimePoint` after I drop its direct include. The risky case is the start time. The shared clock probably starts at one hour, so I need to check that the `ProgressBar` tests do not depend on starting at zero, for example in elapsed-time or rate output. All three test files should still pass unchanged with the shared clock.